In the crop screen, the strip of crop choices has two lists: ratios and templates. If I scroll one list towards its end and then tap the other segment, the new list opens at the old scroll position. Its first entries are off screen, and a short list can look half empty. Each list should open with its first entry fully visible, wherever the other list was left. That holds in both directions, ratios to templates and back. The selection and the window should stay as they are today.

Both lists share one collection view, the controller's `collectionView`. Tapping a button in `cropSegment` swaps `currentCrops` and reloads the strip. Nothing seems to touch `contentOffset`, so the offset left by the previous list carries over. The templates list has 13 entries and the ratios list has 8, so an offset at the far end of one list lands somewhere arbitrary in the other, or beyond its end. The fix probably belongs where the segment change reloads the data: after the swap, the strip goes back to its minimum content offset. I don't want to clamp or keep the old offset, because that still leaves the new list opening mid-way. I also need to check that the reset does not disturb what SwitchingListsKeepsTheSelectionAndTheWindow expects.

For the edge cases, the reset has to happen after the new items are laid out, not only when the offset already exceeds the new list's maximum. The direction from the longer list to the shorter one is where a stale offset is most likely to overshoot.

The test should go through the real path. It touches the centre of the drawn segment button with a began and ended touch in window coordinates, lets the animations settle, and lays the view out again. It does this for templates and then for ratios. Before each switch it scrolls the strip to `maximumContentOffset`, and it asserts that this really moved, so the test can't pass on a strip that never scrolls. After each switch it checks that the list count matches 13 or 8, and that the first item's frame lies inside the visible rect built from `contentOffset` and the bounds.